The tests all carry their own copy of the same loop: run a query and turn each row into a "|"-joined string, with NULL shown as a marker. The copies drift on small details like the marker text. One shared helper should do this, so the tests stay consistent and stay short.

The fixture in this file has a dump(sql) method. It steps a Statement over univ and joins each row's cells with "|", writing "<null>" for NULL, and returns a QStringList. Several other test files have nearly the same method. Some of them use "NULL" or "-" as the null marker, or "," as the separator, or join the rows with newlines. I'll move the loop into a support header, query_rows.h. Its default null marker will be "<null>", because that is what this file and the upload test already use, so here dump becomes a single call to queryRows(univ, sql).

The null marker will be an optional argument. The other callers that use "NULL" pass it, and the one that joins rows with newlines does that join itself, so their expected strings stay exactly as they are. The file that uses "," would need a separator parameter too, so I'll check how that file gets handled. The header's include path and namespace (zelmar::testing) have to resolve here, probably through an existing using-declaration. The current dump and dumpAll assertions already cover the output format, since they compare full strings.